A store reports a record count, and it has to equal the records a scan actually reads, on every backend. That has to hold after inserts and deletes, after a write refused as a duplicate key, and inside a transaction. There the writing handle should see its own pending changes and a second handle should see only what has ended. After an abort, the count should go back to what it was, and after an end it should take in the ended changes. Today nothing pins this down, so a count that drifts on a refused write or on a rollback would go unnoticed.

The count now lives with the file's own row: the Postgres storage moves a records column on in the same statement that moves the change stamp, inside the transaction that writes. That means it should roll back with an abort and become visible to other connections only when the transaction ends. A count kept by the write path can drift easily. A refused insert might still bump it, a delete might not take it down, or a handle might keep a stale figure. None of the existing transaction tests compare the reported count against what is actually stored.

The clearest check is to read every record with GetMany from the first record and compare Count against the number read. I do this on two handles, file_ and a second DataFile opened on the same path, so it checks both the writer's view and another connection's. I use a limit of 1000, well above what the test writes, and accept Success or EndOfFile from the scan. A small helper with SCOPED_TRACE labels each checkpoint, so a failure says which stage broke. Because the test is a TEST_P, it probably runs against every storage backend the fixture covers, which is what I want.

For the duplicate case I need a write that is a single statement and is refused. So I build a record with an autoInc of 50 numbered by the caller, insert it, then insert a copy and expect DuplicateKey. I delete the current record and check again. Inside a transaction I add two records, re-insert the copy (which now succeeds, since the first was deleted), hit the duplicate again, and delete. The writer must then count 3 while the other handle still counts 1, because nothing has ended yet. Exact counts here pin down that uncommitted changes stay private to the writer. After AbortTransaction both handles must match their scans again.

The last stage adds two records, deletes one and ends the transaction. Both handles must then agree with their scans, and the other handle must count exactly 2: the record that survived from before plus the one kept from this transaction. Every stage but the one inside the open transaction compares the count against a real scan rather than only a fixed figure, so the test catches drift in either direction and does not tie itself to how any backend stores the count.